The Manager test for the history and graph commands knows too much. It spells out the reports module and graph program paths by hand. It decides which message each failure gets, including the case of a check with graphs turned off. It also makes the fake graph program an executable shell script with chmod, which ties it to POSIX. All of that belongs to the model and is already tested there. The Manager test should check only two things: the commands look under the engine root, and the model's messages reach the user.

The Manager test builds a folder with a subfolder and three checks: A and D have graphs enabled and B does not. A local lambda selects rows by name. The test then runs detail history, availability history and show-graph on A, show-graph on B, and create-graph with nothing selected. It expects five messages in that order: the module-missing message twice, the program-missing message, 51734 for B and 51732 for the empty selection. It writes both paths as literals under Root(), "/Program/QvRgDll.so" and "/Program.NET/QvGraph". To make the program "exist" it writes a "#!/bin/sh" script and chmods it to 0755, which is why it needs sys/stat.h.

Most of this repeats the model. Which message a check without graphs produces is the model's decision, and the PlanGraph test covers it. The module and program locations are also model facts. If either path ever changes, this test breaks for a reason that has nothing to do with the Manager. The cleaner split is for the Manager test to take the paths from the model's helpers, ReportsModulePath and GraphProgramPath from the history-graph header, and to keep only enough cases to show that a message goes from the command to the user.

So B goes away. The select lambda only served the switch between A, B and no selection, so it goes too. I run create-graph first, while nothing in the list is selected and the tree is not focused, and expect 51732. Then I select A once and loop over the three commands. The expected list becomes 51732, the module message twice, and the program-missing message. The later count becomes 4, which still shows that the successful graph launch adds no message. The subfolder can be made inline when D is added, because only D's identifier is needed later.

For the program file, an empty file should be enough. The launcher here is the recording one, so probably nothing is executed, and what matters is that the model finds the file. I need to confirm that the model's check is for existence and not for the execute bit before I drop chmod and the sys/stat.h include. The model's LaunchGraph test uses the same chmod trick, so it gets the same treatment.

In the model test for ShowCheckHistory, the separate assertion that ReportsModulePath equals the literal module path is redundant. The expected 51750 text is filled with that same literal, so the path is pinned through the message. I also move the errors assertion to the end, after the two successful calls. That single comparison then says both that the failures produced exactly those two messages and that the successes produced none, which replaces the size check. The Shown helper's Fn can become a one-liner while I am there.

What the tests must still pin down: the Manager looks for the module and program under its engine root; the empty-selection case reaches the user; a selected check yields the module message for both history commands and the program message for show-graph; and graphing the focused tree's folder launches the program once with D's identifier and adds no message.